The onboarding animations look soft on double-density screens because their frames are only as large as the size they are shown at. Each animation should carry twice as many pixels in each dimension. The watcher's animation should also fit its box beside the texts, which is about as high as wide, so that nothing important gets cropped. The resources test has to check for these new frame sizes.

Right now the resources test loops over the three onboarding animations by name and expects every frame to be 720 by 450. The renderer is gaining a pixel scale of 2, and the watcher scene gets its own logical size of 450 by 500 instead of the shared 720 by 450 frame. So the tutorials will be written at 1440 by 900 and the watcher at 900 by 1000. A single constant size in the test can't express that.

I'll pair each animation name with its expected QSize in a small array of std::pair and destructure it in the loop. That way the per-frame size check compares against the pair's size, and I need to add the utility include. I'd rather state the expected pixel sizes literally than derive them from the renderer's constants. The test checks the shipped files, and a literal pins down the scale the assets actually carry. A short comment should explain the doubling and the watcher's near-square shape. The other checks in the loop are untouched: frame count, looping, and the total size of the files.